The splice rules and reinitialize exemptions are leaving the shared edit state, and callers are expected to supply these settings themselves. The randomized edit test still reads both from the edit state, so it will stop building. It needs to keep exercising fuse and reinitialize the same way: fuse with add flag 1 enabled, and reinitialize with no exemptions. That way the random coverage stays intact.

Today the RandomEdits fixture sets Edit.SpliceRules.AddFlags[1] = 1 in its constructor. The fuse case then passes Edit.SpliceRules to SpliceLinksAtNode, and the reinitialize case passes Edit.Reinitialize to ReinitializeNode and ReinitializeLink. Once those members no longer exist on TEditState, the fixture has to hold the splice settings itself. I'll add a TSpliceSettings member next to Edit, set AddFlags[1] on it in the constructor exactly as before, and pass it to SpliceLinksAtNode.

For reinitialize, nothing in the fixture ever configures Edit.Reinitialize, so it probably held default exemptions. Passing a default-constructed TReinitializeExemptions{} at each call should keep the behaviour, and it avoids a member that nothing fills in. I still need to confirm that the old member really was default-initialized and not set up somewhere inside TEditState.

I should also check whether other code, such as LinkSpliceAtNode, which still takes Edit, relied on Edit.SpliceRules internally. If it did, the fixture's add-flag setting would no longer reach it, and that path would need its own look.

The forward declarations in the deleted-item header become redundant because the model headers already come in, so that cleanup can go along with this.

The test should pin down that the fuse case still honours add flag 1. It should also pin down that a random run produces the same sequence of operations for a given seed as it did before.